The same interpolated quantile helper is copied into the startup benchmark and into another benchmark-style source, so the two copies can drift apart. Keep a single shared quantile that both use, so every benchmark computes medians and percentiles the same way.

The startup benchmark defines its own quantile. It takes the vector by value, returns 0 when it is empty, sorts it, and interpolates linearly between the neighbours at fraction times (size − 1). The median function calls it with 0.5. Another source carries a byte-for-byte copy. Any fix or change in one copy would have to be repeated by hand in the other, and if it were missed, the two benchmarks would quietly report different statistics.

I want one definition in a shared bench header, in a steel::bench namespace. Here I include that header and bring quantile into scope with a using-declaration, so median and the other callers keep their existing form. The other file gets the same include, and its local copy goes. The shared version has to keep the empty-input return of 0 and the clamping of the upper neighbour index. I still need to check whether this file uses std::sort or std::min anywhere else before dropping any includes. A test should pin down that an empty input gives 0, that a single value gives that value, and that an interpolated median of unsorted input is correct.